When the simulated module listens on every local address (no bind address and no --ip given), its IPADDRESS register reports a fixed fallback value rather than where the host actually finds it. A host that reaches the module on, say, 10.2.0.2 reads back some other address, so discovery and connection logic that trusts that register behaves unlike it would with a real module. In this case the register should report the address each request reached the module at: over TCP, the connection's own local address; over UDP, the address the answer leaves from. Once a client writes IPADDRESS, or an address change is applied, the written value must stick wherever the module is reached.

Today ReadAnswer fills each requested register straight from store_.Read, with one exception: over UDP, when the overrideType fault is on, TYPE is replaced by faults_.answerType. IPADDRESS always comes from the store, which the simulator sets at start-up from the bind address or from --ip, with some fallback otherwise. A module bound to 0.0.0.0 has no single address of its own, so whatever the store holds can disagree with the address a given client used.

The true value depends on the request. It is the local address of the TCP socket, or the source address the system would pick toward the UDP sender, so it has to come from the service layer. I'll give AnswerTcpFrame and AnswerUdpFrame a trailing std::uint32_t reachedAt, pass it through ReadAnswer, and treat 0 as "unknown / don't substitute". Inside ReadAnswer I substitute only when reachedAt is nonzero and the followReached_ flag is set, and I do it right after the store read, mirroring the TYPE override so the answer layout and sizes are unchanged. Writing the store per request would be the obvious alternative, but it would race between concurrent TCP connections and UDP, and it would leave a stale value behind.

The flag defines when the register follows the reached address. ModuleSimulator::Start sets it only when no bind address was given and IPADDRESS was not among the configured registers. TakeNewAddress clears it after an address change. In ApplyWrite, a Value write whose register name is IPADDRESS clears it too, so a client's write wins from then on, including on other connections. followReached_ is presumably atomic like the fault flags, since TCP and UDP threads read it. The UDP service only computes SourceAddressToward when FollowsReachedAddress is true, which spares a routing lookup per datagram. TCP computes LocalAddressOf once per connection. That is fine because the local address of a connected socket does not change.

Edge cases: if the lookup fails, 0 falls back to the stored value. A write to IPADDRESS in the same frame as a read is handled in order, because each request type is its own frame. Loopback requests naturally report 127.0.0.1. The --ip help text needs updating to describe the new default. The socket helper declarations and the two service call sites have to change along with this file.

A socket test should add an extra loopback address, connect to it over TCP and read 0x12, expecting that address back. It should then broadcast a UDP read from a socket bound to that address, expecting both the reply's source and the register value to match. Finally it should write IPADDRESS over TCP and confirm that a fresh connection on 127.0.0.1 reads the written value, not its own address.